The test helpers find the built programs through compile-time macros pasted into each launch call, such as a bin-directory prefix joined to "/radioprog-sim". Tests should instead locate built programs, build outputs and shipped source resources in one shared place, so that a change to where they live is made once.

This helper starts the simulator by joining the `RADIOPROG_BIN_DIR` macro with "/radioprog-sim" inside `QStringLiteral`. The CLI runner and many test files repeat that pattern, and others use `SHIPPED_SETTINGS` or `RADIOPROG_DOCS_DIR` in the same way. Every one depends on a definition supplied by the build, and the path rule is scattered across the tests. I'm giving the tests a small shared header with `binPath`, `sourcePath` and `buildPath`, and routing every lookup through it. I prefer that to keeping the macros and only tidying the string joins, because the knowledge then lives in one file.

This header includes "test_paths.h" itself, so files that include it need nothing extra. It calls `binPath` without qualification, which probably means it sits inside `radio::test`, and I still need to confirm that. The arguments (`--baud 0` plus the caller's) and the 10000 ms ready-read wait stay as they are. Whether the old compile definitions can then be dropped from the build still needs a look. The existing simulator tests should pin this down: if the resolved path is wrong, the helper fails with "radioprog-sim did not start".